When a codec gives up on an image, such as one larger than the configured pixel limit, callers only learn that the operation was aborted. They never learn why. Callers should be able to get a short, human-readable reason for the failure, so users see something better than a bare abort.

Today TLXProgressRecord carries a progress callback, two step values and an AbortFlag pointer. A codec that fails can only call Abort(), which sets the flag when one is attached. The caller cannot tell a user cancel from a refused oversize image or a corrupt file. A new global MaxImagePixels cap is coming, and readers will refuse images over it. That makes the lack of a reason more pressing. I'll add an optional std::string* Message next to AbortFlag and default it to null, so existing records and Silent() keep working. A Fail(why) method will call Abort() and store the reason only if the string is empty. That way the first, most specific cause survives when outer layers also fail. I prefer this over a return code because the record already travels through every codec.

Codecs that currently just call Abort() on errors probably need converting to Fail. Tests should pin down four things. Fail with a null Message still sets the flag. A second Fail leaves the first message in place. Fail with a null AbortFlag does not crash. A pre-filled message is kept.